The indirect-register dump test checks only each reader's key count, its first few keys and its last key. That leaves the middle of the port counter readers unchecked: row 13 on the trans FPGA and row 49 on the sbuf FPGA. A wrong or missing key partway through those ranges would pass unnoticed. The test should pin down the full key list for both rows so such regressions are caught.

Today KeyWordsOfEveryReader walks a table of cases. For each row it asserts the journal's key count, a prefix of the keys and the last one. For most readers that is enough. For the port counters it is not, because the keys are not contiguous. Each port reads counters 0–6, 15–22 and 31, with counter 7 deliberately left out. The counter number sits above the port bits, and the shift differs per FPGA. A gap or a misplaced shift in the middle would still give the same count, first keys and last key. So I want an exact comparison of the whole key vector for rows 13 and 49.

The simplest plan is to keep the existing loop as it is and add a second small loop after it, with its own case struct holding the row, FPGA, port count and shift. Row 13 on FPGA 0 has 12 ports and shift 4. Row 49 on FPGA 1 has 4 ports and shift 2. For each case I build the expected list as port | n << shift, port-major and in the counter order above. Then I clear the journal, dump "trans/1:13:" or "sbuf/1:49:" with kOut, require status 0, and compare keys(kTrans or kSbuf) with the expected list.

I put this before the row-25 section, because that one switches the journal off. I also extend the header comment so it says the port counters' keys are checked whole.